Today the status query trusts the state file however old it is. If the service can no longer write it, for example because the disk is full, the query still reports an old state as current. The query should tell how old the state is and refuse to vouch for one that is too old.

At present `status_exit_code` judges only `line_up` and how recent `last_sync_time` is. Nothing in the state says when it was written. Also, `publish_state` ignores a failed `write_state`. I plan to carry a `state_time`, read back from the file and left at 0 in the service itself. Any state older than three intervals is treated as stale and yields `QUERY_UNREADABLE`. To keep that bound honest, `state_note_line_unusable` has to publish at every try, even when the reason is unchanged. Write failures go to the journal.

That breaks this cycle-clock test. It checks `status_exit_code` against `current_state()`, whose `state_time` is 0, so the result would now come out stale rather than `QUERY_SYNCHRONISED`. I want the test to read back what the service actually wrote. It should call `start_publishing_state()` so the writes are probably recorded in `f.states`, then parse `f.states.back()` with `parse_state_file`, asserting that this succeeds. It should then check that after a stepped clock the start time, the last sync time and the synchronised exit code hold, with the file's own write time standing in.